Code that goes through the backend seam cannot yet find the shell's window, walk all top-level windows, post a message to a window, or learn the current process's id. Callers would have to go straight to Windows, which skips the simulated desktop and the recording wrapper. These calls are needed through the seam so the real backend and the simulator behave alike and tests can observe them.

The file I'm editing is the thin layer of inline functions that forward Win32-named calls to vebackend::Current(). At present it covers FindWindowW, GetWindowThreadProcessId, GetDesktopWindow, GetCurrentProcess and similar calls, but not GetShellWindow, EnumWindows, PostMessageW or GetCurrentProcessId. I'm adding one forwarder for each, with the same signatures the Backend interface now declares. They pass their arguments through unchanged, exactly like the existing wrappers. That way caller code keeps reading like plain Win32 while the backend decides what actually happens. A different approach would be to call :: functions directly at the call sites, but that would skip the simulator and the recording backend, and skipping them is the problem here.

Every other layer changes with this one. The interface gains pure virtuals, and both the delegating wrapper and the simulator override them. The Win32 backend has to adapt the callback, because the seam's WNDENUMPROC takes our HWND type. It uses a trampoline that carries the callback and param through the LPARAM, with a static_assert that the message word sizes match. In the simulator, GetShellWindow resolves the window titled "Program Manager" when one exists, and EnumWindows walks the known windows. Tests should pin down a few things: which process EnumWindows reports for each window, null from GetShellWindow when that title is absent, and that each call gets recorded.